The two-output tests pause for fixed times (1.5 s, 2 s, 0.5 s) and then check that only the mask is shown. A pause proves nothing. On a slow machine the application may not yet have handled the new screen layout or the alert's turn, so the test passes without testing anything. On a fast machine the time is simply wasted. Each of these tests should wait until the application has actually handled the event in question. It should then check the windows, so that a pass really means the mask stayed alone.

Today the fixture has its own static `waitFor` that forwards to `RunningApplication::waitFor`. Three tests also fall back on `QThread::msleep`. After switching the projector back with `--right-of`, two tests sleep 1500 ms and then expect `app->windows()` to be the mask alone. The damaged-store test sleeps 2000 ms, meant to be "well past the turn the alert is raised in". The returning test sleeps 500 ms after the island draws, then grabs the projector once and compares it with the earlier picture. None of these sleeps is tied to anything the application did. An assertion that nothing else opened is only meaningful once the application has processed the change that could have opened something.

What I need is an observable acknowledgement from the application. The mask gives me one. Pressing its retry button while the laptop is still copied gets refused, and the refusal shows advice on the mask. The application handles events in order, so by the time that advice appears, every event before the click has been handled. I also expect the advice to go away once the layout is extended again. That gives a second marker: when the mask's words return to what they were before the retry, the extension has been handled. I would rather use this than raise the sleeps, which only moves the race, or poll the window list, because "still only the mask" is exactly the state that cannot show progress.

I'll add three helpers. `maskWords` crops the mask image to the area above the buttons, stopping at `controls::overlay::retry.y() - 40`. That way the highlight the pointer puts on a button after the click doesn't count as a change in the words. `refuseARetry` first waits until the cropped area has a near-white pixel (gray above 230), which is the title, so I never record the "before" picture from an undrawn mask. It then clicks retry, waits for the words to differ, and returns the earlier picture. It returns nullopt if either wait times out. `extendAgainUnder` refuses a retry, runs the `--right-of` xrandr, and waits until the words match the earlier picture again. The two extend-again tests call it in place of their xrandr and sleep. The damaged-store test only needs `refuseARetry`, because the click lands after the alert's turn.

For the projector check, I'll replace the single grab after 500 ms with a wait until `app->grab(projectorArea)` equals `projectorBefore`. A late repaint then can't fail the test, and a lasting difference still fails it after the timeout. The separate size assertion goes away; a lasting size mismatch simply keeps the images unequal, so it still ends in a failure.

Other files change at the same time. The process and audience tests drop their own `waitFor` and `pause` copies, so I'll switch this file to the shared `waitUntil` from `support/EventWait.h` as well. I'll drop the local wrapper and the `QThread` include and rename every call. Most calls relied on the old wrapper's default timeout. I still need to check that `waitUntil`'s default is long enough for the slowest of these waits.

Some edge cases need care. If the mask never shows a white title, or the advice never appears or never leaves, the helpers return false or nullopt and the `ASSERT_TRUE` fails clearly rather than hanging. The crop must not reach the buttons, or hover state would look like advice. The status-icon test still extends and clicks stop without waiting, which is fine because it waits on `isShown` afterwards. The tests should pin down that after an acknowledged extension, and after an acknowledged turn past the alert, `app->windows()` is exactly the mask.